Across the test suite, fixture files are written by hand through QFile. The same open, write and close steps are copied in many places, and the results are checked unevenly: some callers ignore open failures or short writes. Test files should be written and read back one uniform, checked way.

In this helper, the method that creates a file under the temporary root makes the parent directory with mkpath. It then opens a QFile for writing and compares the number of bytes written against bytes.size(). A path ending in a slash is treated as a directory. Other tests repeat the same QFile steps inline. Some of them, like the settings writers, drop the write result entirely. The filebytes.h header already offers a writeBytes helper and a contents reader for tests, so I am reusing that instead of keeping a private copy here. Once nothing here touches QFile, its include can go.

The method becomes a single expression: mkpath of the parent, and then writeBytes. Short-circuiting keeps the old order, so no write is attempted when the directory cannot be made. The trailing-slash branch stays as it is. I should still check that writeBytes counts a short write as failure, as the removed code did. I should also check that writing empty bytes succeeds, since several tests create empty blocker files. Existing tests that build trees through this helper should keep passing unchanged.